Writes to the program's text files are reported as done before the disk has confirmed them. A whole-file replace never syncs its folder after the rename, appends are never synced at all, and a sync that fails is not reported as a failed write, so a power cut can bring back an old file or drop a logged line the program believed saved. Every write should count as done only once its bytes are durable. A failed sync of new bytes must fail the write and leave the file as it was. When only the folder sync fails after a replace, the new content stays and the operator is warned.

Today a whole-file write goes through QSaveFile. Ecrire_A_Cote opens it, writes and flushes, and Valider calls commit() and then Renommer_Sur onto the real file. Whatever sync commit() does happens inside Qt, and our code never checks its result. After the rename, neither Ecrire_Octets nor Remplacer_Par syncs the folder, so the new name may not be on the disk. Ajouter_Ligne and Ajouter_Ligne_Separee write with Unbuffered, roll back a short write with resize, and close, with no fdatasync and no folder sync when the append created the file. The core problem is that "written" currently means "handed to the kernel".

Rather than trust commit(), I want to own the scratch file. I'll write a small class that opens the file returned by Preparer_Nom_Ecriture with WriteOnly, NewOnly and Unbuffered. NewOnly means a leftover under that name, such as a link from an earlier stop, is never written through, and Unbuffered means each write's return value is the real result. Its Valider calls a checked Synchroniser_Contenu (fdatasync, honouring a new Pannes_Ecriture::Synchronisation_Refusee switch), closes the file and checks the close error, then renames. The destructor removes the scratch file as long as the rename has not happened, so every failure path, including Ecrire_Lignes giving up mid-buffer, cleans up without a cancelWriting call on each branch.

The folder sync is the subtle part. Once the rename has succeeded, the new content is in place and cannot honestly be reported as a failure. If the folder sync fails there, I keep the write as done and tell the operator through services().Message that a power cut could bring the old content back. Some callers already sync the folder themselves and handle that failure by dropping the file, or by renaming it again and syncing then: Fichiers_En_Attente::Preparer, the journal in Mettre_En_Place, Ecrire_Fiche in the other file, and the Remplacer_Via_Temporaire family. For them a second sync with a popup would be wrong. So Ecrire_Octets and Ecrire_Lignes take a Dossier argument that defaults to Synchronise, and those callers pass Par_L_Appelant. Remplacer_Par is split the same way: Mettre_A_La_Place only renames, and Remplacer_Un uses that, since it handles its own rollback. Remplacer_Par adds the folder sync and the warning.

For appends, both functions funnel into a shared Ajouter_A. It does one write, fdatasync, and a folder sync if the append created the file. On any failure Reprendre_Ajout takes the append back. A file the append created is removed. An existing file is cut back to its old size and synced where possible, so the disk keeps the file as it was rather than a line nobody was told about. Ajouter_Ligne_Separee needs its own `cree` computed as creer and not already existing.

Dropping QSaveFile changes the scratch names, but earlier builds may have left the Qt-suffixed variant, so Nettoyer_Restes must still match both. I'll replace Modeles_Ecriture_En_Cours with a regex fragment, Motif_Ecriture_En_Cours, and build the cleanup pattern from it. Other users of the old glob list will probably need a look. Synchroniser_Dossier_De should also honour the new fault switch.

The test should make each sync of each write fail in turn. A failed content sync must return false, leave the old file, and leave no scratch file. A file created by an append must be gone again. A failed folder sync after the rename must return true with the new content present and exactly one message shown. The cases cover Ecrire_Octets, Ecrire_Lignes, Copier_Fichier and the Remplacer_Via_Temporaire variants, and every sync should go through the switch.